When kelmora-check fails to write or read, the error says only "ストリームへの書き込みエラー" or "ファイル %s は開けません". It does not say which file or stream failed, or why. The cause could be a full disk, a size limit, a reader that went away, or a closed standard input, and the user cannot tell which. Each failure to create, open, read or write should name the file, or say that it is standard input or standard output, and give the system's reason. Endless or oversized input should get its own clear message, so the user can act without guessing.

Today the error header has a single ThrowWriteError() with no arguments that throws the bare kWriteError text. ThrowCannotCreate and ThrowCannotOpen take only the path. The reader's ReadToEnd throws ThrowCannotOpen(path) on any read error other than EINTR, whatever errno was. The messages lose every detail the failing call had: errno, whether the target was a file or a standard stream, and for an in-place rewrite, where the old bytes went.

I keep the existing path-only throwers and add overloads that carry a reason, either as an errno or as ready text. The errno forms turn the number into text through SystemReason and forward to the text forms, so the formatting lives in one place. The new file messages each take the full path (through AbsolutePathText) and the reason as %s arguments. I split standard output and standard input out from files, because they have no path to show. A stream write error goes through ThrowStandardOutputError(errno). Open and read failures of standard input go through ThrowCannotReadStandardInput. ThrowWriteError() without a path goes away, so every caller has to say what it was writing. The other callers of the old throw still need a look. I also add texts that need no errno: a closed standard input, a planted symlink in a shared folder, an in-place rewrite that cannot save the old content, a write error naming where the old bytes were kept, and the 4 GiB read limit. Of these, only the write error naming where the old bytes were kept carries a comment of its own explaining its %s slots.

Several other places have to follow. The reader throws through a helper that picks the open message for a named file or the standard-input message for an empty name. It also stops at TLineList::kMaxBytes with kTooLargeToRead. main ignores SIGXFSZ as well as SIGPIPE, so a file-size limit arrives as an errno-bearing write failure instead of a signal. main also records whether stdin was closed before it occupies the closed descriptors. If it then reads the placeholder /dev/null for "-", the result would pass as an empty list, so it refuses with kStandardInputClosed.

Tests should pin the exact formatted text. Reading /dev/zero as a stream must yield "標準入力から読み込めません: 読み込める大きさ (4 GiB) を超えています". A file with a NUL should be read only up to it.